The conference owner writes its output to the log with one round trip per output part, so an entry that fans out into many parts, or a read of many entries, costs many Redis calls and throttles throughput. Applied output should reach the log in as few calls as possible. Retry must still skip parts already written, and ordering must hold.

Right now ConferenceLog::emit takes a single (sourceId, part, parts, deliveries) and fcalls the "emit" function with the token, that one part, maxOutputEntries and outputRetentionMs. OwnerCore::emit calls it once per part inside its loop. The fix is to accept a span of parts and send them in one fcall. The argument order becomes the token and the two limits first, then a repeating group of source, part, parts and bytes per part. The Lua "emit" function has to change to match. It should loop over the groups, skip each one already written, write the rest in order, and answer Dup only when every part was skipped. I keep the single-part overload as a thin wrapper that builds one OutputPart, so existing callers and tests keep working.

On the owner side, parts collect in a pending buffer. They flush at the end of each read, once a byte threshold is passed, before a snapshot (a takeover from the snapshot replays nothing before it), and before a simulated crash. The test should emit a retried batch twice and get Written, then Dup, with the stream length showing that nothing was duplicated.